Tests that drive the scene window share whatever the previous test left in the user's stored settings, such as view options and window placement. The window now remembers more between runs, so tests leak state into each other. Each test should start with fresh, isolated settings.

The SceneWindow fixture already gives each test its own Folder built from TestFolder(), but QSettings still reads and writes the real user-scope native store. The form is gaining more remembered state: view options kept beside Full Detail, a file dialog for saving pictures, and probably window placement. So one test's choices would surface in the next test and in the developer's own profile. I want every test to begin as a first run.

The simplest fix is in the fixture's constructor. I'll call QSettings::setPath for NativeFormat and UserScope, pointing at a "config" directory inside the test's Folder. That redirects every default-constructed QSettings without touching production code. The path has to be set before the window is created, because the window probably reads its settings on construction. Tests should check that a fresh window shows defaults regardless of what an earlier test stored.